When two delay lines are both on SCREAM, with no crossfade running and reverse switched on, their forward loop filters already run side by side in paired form. The reverse reads' SCREAM filters still run one line at a time, so their long resonance chains do not overlap, and the reverse case keeps costing more than it needs to. The reverse path should get the same paired treatment whenever the forward filters are paired. The output must stay what it is today: the same reverse signal, with gain, flushing and soft limiting as now.

In DelayVoice::TickPair, when both voices are on kFlavourScream and neither has crossfadeRemaining above zero, fe::ProcessPair runs a.scream and b.scream together over ya and yb. It hands back fa and fb, which go into LoopStage as the precomputed forward filter result. LoopStage then does the reverse part itself. If p.reverse is set, it picks reverseClassic.Tick or reverseScream.Process on reverseSample depending on flavour. So in the steady SCREAM state the two reverse filters still run one after the other, each with its own serial resonance chain, even though the pairing helper exists and fits this case.

My plan is to give LoopStage a second optional pointer, reverseFiltered, that mirrors the existing filtered argument. Inside the paired SCREAM branch of TickPair, and only when p.reverse is set, I call fe::ProcessPair on a.reverseScream and b.reverseScream with a.reverseSample and b.reverseSample. That yields ra and rb, and each voice gets its own pointer. ProcessPair returns a bool, and the forward case already treats false as "not paired". I handle the reverse case the same way: if it is false, I pass nullptr, and LoopStage falls back to reverseScream.Process. I keep the reverse pairing inside the branch where the forward pairing has already succeeded. That branch has already checked both flavours and both crossfades, and the reverse filters share those conditions. A separate reverse-only pairing path would add branches for a case the engine does not sit in.

Edge cases: the classic flavour has to keep using reverseClassic.Tick and ignore the pointer. Checking flavour first in the selection does that, though in the paired branch the flavour is SCREAM anyway. When reverse is off, no reverse processing happens, so the reverse filter state must not move. Guarding the ProcessPair call behind p.reverse keeps that true. Every other caller of LoopStage, OutputStage and the non-paired TickPair branch, needs nullptr added for the new argument. The header declaration also needs the extra parameter, which I still have to check.

For tests, the output of the paired path with reverse on should match running each voice separately through OutputStage, within the rounding the pair helper already allows for forward filtering. The stored-reference samples should still sit within kRelativeBound. A test should also cover reverse toggled on and off while the pair is active, to pin down that the reverse filter state only advances when reverse is set.